The programmer link's API is a mix of naming styles. Its state queries use capitalised names like PortFailed, LinkBusy and ProgrammerConnected, and its operations use names like ReadProgrammerVersion and LinkPurge. Worse, any caller can set or clear the busy flag with a single boolean, so one nested operation finishing can free the link while an outer one still owns it.

I want a consistent, Qt-style API on the link, with ownership that nests correctly. The main window and the tests should be updated to match.

Right now the main window and the tests call setLinkBusy(true/false) directly. That is a single flag, so an inner exchange that clears it on its way out releases the link early. The existing power test, which unchecks function boxes during PowerOn, calls setLinkBusy(false) in the outputsReset handler to simulate exactly that.

I'm splitting the concept in two. One is a scoped hold that operations take and that ends when it goes out of scope. The other is a page-level reservation, setReserved, that the firmware page uses. isLinkBusy then reports busy while either a hold or a reservation is active. The getters become isPortFailed, isLinkBusy and isProgrammerConnected, and the operations get lowerCamel names such as readVersion, purge, exchange and pauseTicks.

The shutdown wait loop, which sleeps and pumps until kShutdownWaitMs elapses, probably belongs in a link pauseMs helper. CvSingleOperations now seems to take a shared CvOperations bundle of link, status and power instead of those three separately, so the construction sites that build it also need updating.

In this window test file only the getter names change. The assertions stay the same: the link reports connected after a good connect and failed on a bad port. On page 5 the link is busy and no 'F' goes out. Switching to page 2 or page 0 frees it again.

The tests should pin three things down. An inner hold that ends during PowerOn must not free the link for the outer run. Clearing a reservation with setReserved(false) after a port failure must not bring the poll back. Leaving the firmware page must free the link even when no Programmer is connected.